When full screen cannot be opened at the desktop's size, the game prints a warning to stderr and stays in a window. If no failure reason is available, the warning shows empty parentheses, "unavailable ()". It should read cleanly whether or not a reason exists.

In resetGraphics, the fallback branch prints "full screen unavailable (%s), staying in a window" with GraphicsFailure().c_str(). It then sets gWindowed to 1 and calls openWindow. The graphics layer does not always supply a failure reason. On a server with no full-screen modes, GraphicsFailure probably returns an empty string, and the message then shows "()", which looks like a bug. The new title-screen test presses W twice and lands back in the 800 x 600 window each time, so it runs this branch.

I will store the reason in a std::string, which needs the <string> include. Only when it is non-empty do I add ": " and the reason. I print the whole message in one fprintf call rather than building it up in pieces. The fallback itself stays the same: set gWindowed, then openWindow. Tests check behaviour rather than stderr text, so no test needs to pin down the wording.